The scene scripts each register input and region callbacks in their own ad hoc way. Some capture a weak pointer to the script or to an actor. Others capture raw `this`, as SceneEvents_61 does. The result is repeated lock-and-check code and an uneven guard against the script having gone away before the callback fires. I want every engine callback that reaches back into a scene script to share one consistent lifetime-checked pattern, so that a callback firing after the script is destroyed cannot touch freed state.

In SceneEvents_9820::init the code creates _ClickActor and then copies it into a std::weak_ptr<Actor> named click. The mouse-released listener locks that weak pointer and moves the actor to the release point. Each actor-enters-region listener also captures click and the region name, locks the actor, compares identities, parks the actor at -10,-10 and traces the region name. This guards the actor but not the script itself. The statue mouse-over listener captures nothing. Other scenes repeat this shared_from_this/weak_ptr dance by hand, and some still capture `this` directly.

A shared helper, scriptFn, probably hands the lambda a reference to the live script and drops the call if the script is gone. With it, the lambdas can read self._ClickActor at call time instead of holding their own actor handle. I'd rather have this than a second weak_ptr to the script in every lambda, because then the lifetime rule lives in one place. The click-actor null check stays, since the member could be empty. The identity comparison against the entering actor stays too. The name is still captured by value because it is per region. The statue listener touches no script state, so it stays on a plain rt::fn. Only its formatting shifts. The helper's exact semantics and whether it accepts argument types like const rt::Value& still need a look.

The same conversion goes into the other scene and behaviour scripts, along with a kit::later overload that takes the script. A test should fire the mouse and region listeners after the script is torn down and confirm nothing runs. It should also confirm that a region entry by a different actor leaves the click actor where it is.